When two sinks share a name, which PipeWire allows, playing a file stream on one of them can land on the other. The device list already tells the twins apart and addresses a twin by its server index. But with PipeWire 1.4 a playback stream addressed that way plays on either namesake, so the test that twins stay apart is skipped there. Each device number should play on its own sink under PipeWire as well as PulseAudio, and the stream should notice correctly when the server moves it off its chosen twin. Once that holds, the skip should go.

Today PulseFileStream::Play hands whatever string the engine built straight to pa_stream_connect_playback as the device. For a sink whose name is unique that string is the name. For a twin, PulseDeviceCatalogue::Address gives the server index as a decimal number, on the assumption that both servers accept it wherever a device name goes. PulseAudio does. PipeWire's PulseAudio server, though, seems to turn the index back into the sink's name, and its session manager then picks one of the namesakes. So the stream can end up on the wrong twin. OnMoved then compares pa_stream_get_device_name with sink_. For a twin that compares a name against a decimal string, which never matches, so the stream is always treated as moved, even when it is still on its chosen twin.

The fix is to pass the index in a form PipeWire keeps: the "target.object" property in the proplist the stream is created with. In that case the connect call gets a null device, so the server does not rewrite anything. NewStream gains an optional target argument and sets the property only when it is given. Name-addressed streams and default-sink streams therefore keep their current behaviour exactly. I could have tried to resolve twins by a property such as the node's serial, or always use target.object. Keeping the index path narrow only to twins limits the change to the case that is actually broken. For PulseAudio, connecting with a null device plus a target.object property probably still routes correctly only if that property is honoured, and the test that runs there will have to confirm that.

Play cannot tell from the string alone whether it is an index: a sink could be named "7". So the caller must say so. The engine's ChannelPlay asks a new catalogue helper alongside Address whether the address it gives is the index rather than the name, and passes that as a third argument to Play. That argument defaults to false, so other callers stay unchanged. While there I should use `place` consistently instead of recomputing `device - 2`.

Play also records sinkIndex_, the index parsed with strtoul when addressed by index, or PA_INVALID_INDEX otherwise. It is declared next to sink_ in the header. OnMoved then compares pa_stream_get_device_index against sinkIndex_ when it is set, and compares names otherwise. The existing guards stay: an empty sink_ means the default sink and may move freely, and a null current name is not treated as a move. Fail and corking the rest of the queue happen as before.

Edge cases: `sink` is null for the default device, so byIndex requires both a non-null sink and the flag. If the flag were set with a null sink we would otherwise dereference it. strtoul on a well-formed decimal index gives the server index back. Release and a Play that does not find the stream already playing reset the stream, and such a Play rewrites sinkIndex_ along with sink_ once the new stream exists, so a switch from a twin to a named sink does not keep a stale index.

The test DevicesSharingANameStayApart currently skips on PipeWire 1.4 and later. Dropping that skip is the point. It should show that each twin plays and records on its own device and keeps its number when the other goes, on PulseAudio and on current PipeWire alike. Ideally it would also check that a stream addressed by index is not reported as moved when it stays put.